When `kt730-config record` writes a PDF, it runs under a Qt GUI application. That application removes its own options, such as "-title" or "-display", from the command line, and it can take an option value of the subcommand with them. The subcommand should always get its arguments exactly as typed. The rule that decides when pages are drawn also needs tests.

Today `runUnder` builds the application from the real `argc`/`argv` and passes `QCoreApplication::arguments()` to the subcommand. For a QGuiApplication, that list has already lost whatever Qt took for itself, so a note or a file name that looks like one of Qt's options disappears. The caller already builds a QStringList from argv to ask `drawsPages`. So I will pass that same list to the subcommand, and construct the application with a count of 1 so it sees only the program name. The alternative of escaping arguments or checking them against Qt's option list is fragile. Handing over the untouched list is simpler and behaves the same under either application type.

Because the choice of application now rests only on `drawsPages`, which calls `cli::optionValueEndsWith(arguments, {"-o", "--output"}, ".pdf")`, I want a test for it in the PDF tests. It should cover a separate value, an upper-case "R.PDF", "--output=" and the attached "-or.pdf" form, all as true. It should cover a ".json" output as false, and a ".pdf" given to another option such as `--note` while `-o` names HTML as false. A trailing `-o` with no value should be false, and so should anything after `--`. The test needs `cli/subcommand.h`. The `link/output_file.h` include there is probably no longer needed.